Exporting a recording to NWB holds the whole file in memory until it is saved. For a long recording, such as a night's session, that means the file's full size in memory, plus a full copy of each large dataset and another copy of the finished image. That can exhaust memory or fail on exactly the recordings people most want to export. The export should write to disk as it goes, so memory stays bounded whatever the recording's length. A save that is stopped or fails must still leave any existing file untouched and leave no temporary file beside it.

Today `Hdf5Out` creates its HDF5 file with the core driver. It grows in 4 MB steps, has no backing store, and is told apart from other open files by a counter-based name from `memoryName()`. `doubles` takes a finished `std::vector<double>` and a shape, checks that the counts agree, and writes the vector in one call. At the end, `image()` flushes the file, asks `H5Fget_file_image` for its size, and copies the image into a `QByteArray` that the caller then saves. So the peak is roughly the in-memory file, plus the caller's vectors, plus the image copy. Each of these grows with the recording's length.

The fix is to let the library write to a real file. `Hdf5Out` will take a path and use the sec2 driver, so HDF5 writes straight to disk. To keep the save atomic, the path will be the temporary that the save machinery already creates beside the target and later renames into place. I will give `replaceByNewFile` an optional `byName` callback that receives the temporary's name in place of a `QIODevice`, and add a `saveByName` wrapper. On non-Unix platforms, `saveByName` writes a randomly named temporary, removes the old file, and renames the temporary over it. The alternative of keeping the core driver and streaming its image out in pieces would not help, because the whole image still sits in memory first.

One catch is locking. On Unix the save holds the temporary locked until the rename, so HDF5's own file lock would wait on that lock. Nothing else opens the temporary, so I turn the library's locking off with `H5Pset_file_locking(fapl, false, true)`. That call probably needs a reasonably recent HDF5, which is worth checking against what the build links.

Datasets get the same treatment. `doubles` will take a row count, a column count (0 meaning a one-dimensional dataset) and a fill callback. It creates the dataset at full size and then writes it in hyperslabs of whole rows, at about 64K values (512 KB) per block. The block holds `max(1, kBlockValues / width)` rows, so a row wider than the block is still written one row at a time. The buffer is `min(rows, block) * width` long. With zero rows the loop never runs and the dataset is created empty, which is fine.

`image()` is replaced by `close()`. It sets `h->file` to -1 before calling `H5Fclose`, so nothing closes the file twice, and it reports a failed close as "the file's end". A failed close matters now, because the final writes happen there. I still need to confirm that the destructor only closes the file when it is still open. Callers of `doubles` must change to produce values on demand, and `NwbExport::build`, which returned bytes, goes away in favour of `save` writing through `saveByName`.

The existing stopped-export test should now use only `save`. A whole save must produce a non-empty file with sorted progress. Then, at each stop point, `save` must return false with an empty message, the old file's contents must be unchanged, and no other file may remain in the folder. Hidden files must be listed too, since the temporaries are hidden. I would also add a test that reads back a dataset longer than one block and checks values on both sides of a block boundary, for both the one- and two-column forms.